The convert page model and the split page model each carry their own copy of the same setup and housekeeping. Both read the host's title, options, batch settings, format lists and type masks, decide the packaged or older output format, show refusal message boxes and write the chosen template back into the options. Any fix to one copy must be made twice, and the two can drift apart. I want that shared page behaviour to live in one place. Both pages must behave exactly as they do now for users.

Today CConvertPageModel::Initialise fills title_, options_, the printed extensions and filter lists, printedMasks_, inputMasks_, programFolder_, batchSettings_ and formatPinned_ from the host. It then sets m_lumxOutput and m_lumOutput from formatPinned_ or options_->ConvertToLumx. The split page model does the same, and the only difference is which masks it strips from the input type masks: "*.lumx;" on the convert page, "*.zip;*.rar" on the split page. ChooseFormat, SetTemplateOption, Refuse, RefuseText, the accessors and the member fields are copied almost word for word across both classes. That copying is the whole problem.

I plan to pull this into a common base class that both models inherit. The base takes the host and probe, and a read step takes the mask to strip as its single argument. The one thing the base cannot know is the owner window for message boxes, because each model reaches it through its own view. So the base declares an overridable owner accessor, and each model answers it with view_->GetOwner(). I prefer this to passing the view into the base, because the two view interfaces differ. IsPackaged, FormatPinned, m_templateNames and the output flags move up with the rest. Both headers lose their duplicated fields and gain the base include.

While the models are being cleaned up, several smaller inline pieces in the convert model are worth sharing too. These are the command-verb check in ParseConvertCommandLine, the '|' tokenising in CollectAttachments, the length and invalid-name refusal pair in CheckInputs, and the cover-led job setup in BuildJobDescription. The list also covers copying the batch settings into the options in OnConvert and the case-insensitive template search in FillFromJob. The split page's packaged source filter is similar. Several of these helpers probably come from pageui, so a using-directive for the namespace is simpler than growing the list of using-declarations.

The edge cases are in reproducing each inline piece exactly. The command-line check must still return false for a null text and for a first word other than "Convert". It must leave the position at the first blank, or at npos when there is none, so that the later loop stops. The attachment tokenising must trim each piece and skip empty tokens, including a trailing '|' or an empty string. In the path check, the old code could refuse twice, once for length with IDS_TOO_LONG and once for bad name characters with IDS_INVALID_NAME. I want the shared check to keep both messages and their order, not stop at the first failure. The cover job must still create the cover bitmap only when makeCover is set and m_cover is non-empty. It must set coverBitmapPath only when the bitmap comes back non-empty, and it must hand back the item that follows the cover. Settings keeping must copy the template into batchSettings_->ParamTpl and then, only when options_ exists, copy Directory, FileName, ResetFontDir and AddFontDir and set the packaged or older template option.

Other code that calls Host(), Options(), Title(), ProgramFolder(), Refuse or RefuseText on either model should keep compiling once these become inherited public members. I still need to check the page dialogs for direct uses of the removed private fields.

Tests should cover the following. A null command line, a wrong verb and a bare "Convert" are all rejected or yield no paths. Attachment text with blank and repeated separators collects only the non-empty trimmed names. An over-long path with bad characters produces both refusals. A pinned format forces packaged output and an unpinned one follows ConvertToLumx. ChooseFormat writes ConvertToLumx back. FillFromJob matches a template name regardless of case. OnConvert copies the folder and template fields into the options. For the split page, the source filter text in packaged mode should come out the same as before.